The about-window tests pin down three behaviours that we no longer want the suite to guarantee. These are a drag that ends over the version text and reveals the credits, character keys versus other keys closing the window, and an unloaded window leaving a newly loaded one alone. The view and host tests should cover only the behaviour we still mean to keep.

The view test file has two cases that go beyond the click behaviour the rest of it checks. dragEndingOverTheVersionTextRevealsTheCreditsAndKeepsItOpen drags from kPicture to kVersionText and expects lblPendric to become visible with no close request. It then drags from kPicture to kCredits and expects still no close. characterKeysCloseItOthersDoNot is data-driven: a letter and Return each give one close request, while the left arrow and Shift give none. The host test unloadedWindowNoLongerActsOnTheLoadedOne checks that Timer1 stops on unloadAbout, and that closing the old view after a new showAboutModeless leaves aboutLoaded true. I am dropping these cases rather than loosening their assertions. A weakened version would still imply a contract we do not intend to keep.

Once the drag test is gone, kCredits in the shared test helpers has no user, so it goes too. I still need to search the project for other users first. kPicture and kVersionText stay because other tests probably still use them. The remaining cases, such as clickClosesWhereTheControlUnderThePointerSaysSo and modalShowingReturnsWhenTheWindowCloses, stay as they are. They need no new setup, but the suite must still build cleanly and pass after the removals.